Each app window gives its own web view a handler for the app's asset scheme. On some web engines the app's assets should instead be served once for every view. Where that happens, windows must still load the same assets, with the origin's root answering with the index page.

Today the AppWindow constructor always creates an AssetSchemeHandler over the asset table and registers it on its new wxWebView before Create. Where the engine serves assets to all views, a per-view handler would duplicate that. My plan: ask a platform hook, serve_assets_to_every_view(assets), first. It returns whether it took over the serving, and I register the per-view handler only when it did not. On other platforms it probably returns false, so behaviour there stays as it is.

Both routes must map URLs to assets the same way. Right now GetFile turns "/" into "/index.html" inline. I am pulling that into a shared asset_of so the platform code can reuse it, and GetFile now calls it. A test should check that asset_of maps the origin's root to "/index.html", passes other paths through unchanged and gives nothing for foreign URLs. Whether the platform hook runs once or on every window still needs a look.